Several gaps make the render command awkward. It writes only PNG or EXR, so anyone who wants a small JPEG has to convert it afterwards. Every pixel gets the same fixed sample count, which is wasteful on flat regions and too little on edges. Wireframes on quad or n-gon meshes show the triangulation cuts rather than the file's own faces. The up axis is always y unless given, so STL and other z-up files come out lying on their side. Degenerate faces are dropped without a word. All of these should work, and be reported, without extra steps.

Today run_render settles the output format from the name or --format, which accepts only png and exr. It applies the --set values and then calls connect_view_shaders right away, before the mesh is even loaded. After loading, it hands o.view straight to view_frames, so the orbit's up axis is whatever the option default is, y, unless --up was given. The summary line assumes one sample count for every pixel. It prints settings.samples as "N samples/pixel", followed by totals and speed.

The ordering is the main obstacle. To draw wires on polygon borders rather than on triangle cuts, connect_view_shaders has to know whether any mesh actually carries polygons. That is only known after load_mesh. So I move the call to after loading, compute a polygons flag by or-ing has_polygons() over scene.meshes, and pass it in. The input-file collection between the old and new positions does not depend on the shader connection, so the move looks harmless. The view_hint helper also needs a line for the new host shader, qorn_host_polygon_edges, saying that --edges triangles removes it, so the existing hint about connected host shaders stays accurate.

For the up axis, I can't keep using o.view as-is, and I'd rather not mutate the options struct. I take a local copy. If the user did not give --up (the view options now record that in up_given), I use scene.up when the loader set one, else 'y'. When a mesh file was loaded I build a note saying which axis was chosen and why: either the scene's up_reason or the plain default. The summary then states it, because a silent guess at orientation would be confusing. The built-in scene gets no note, since nothing was inferred there.

JPEG joins as a third format. The encoder refuses alpha anyway, but that would fail only after a possibly long render. So I check for JPEG with alpha right where the picture options are built, next to the other before-any-work checks. The error names the way out: write a .png or .exr with --alpha. The --format list gains "jpeg" and "jpg", and the output help text mentions .jpg at quality 92.

Adaptive sampling adds --max-samples, defaulting to 16 with a range of 1 to 4096, and --contrast, checked with finite_in from 0 to 1e30. --samples becomes the minimum. When max_samples is not above samples, nothing adapts, and the old single-count summary stays. Otherwise the line shows the "samples-max" range, the average per pixel from stats.samples over width times height, and the share of pixels refined. That share probably comes from a refined_pixels counter in the renderer stats, which I still need to confirm. I compute pixels as a double, so the average and the share are floating-point divisions. Skipped faces with fewer than three corners, counted by the scene, get their own clause.

Tests should check these points. Polygon edges drawn through connect_view_shaders keep wires on the borders but fill along the internal cuts for a square and a hexagon, and with --edges triangles the cuts show as wires. JPEG with --alpha is refused before rendering. A z-up format loads with up z unless --up overrides it. The format name helpers accept jpg and jpeg in any case.